The multiple-feedback stage cannot feed its exact circuit transfer into the shared response and step figures. Those figures take only transfers built from request parameters or known stage forms. The wanted result is that an MFB low-pass, band-pass or high-pass stage, including its op-amp's finite gain and bandwidth pole, is analysed with that shared code. A band-pass should report both its lower and upper cutoff frequencies.

Today StageTransferFromRequest builds a StageTransfer from Q and H with a fixed normalised denominator of 1, 1/Q, 1, 0, then runs CompleteTransfer and IsComputable. Nothing accepts an arbitrary second- or third-order denominator. The MFB code, though, produces normalised coefficients with a third-order term once the op-amp is non-ideal. It also now derives a pass-band gain that includes A0 but leaves out the bandwidth limit. So I want a second constructor that takes kind, zero count, scale, gain, the four denominator coefficients, order and pass-band gain. It should run through the same CompleteTransfer and IsComputable path as the existing constructors, so factoring and checking are not duplicated.

This constructor must reject an order other than 2 or 3, a zero count outside 0 to 2, a scale that is not a positive number, and any non-finite coefficient. For order 2 it clears den[3]. It returns nothing when the leading coefficient, den[order], is zero, since factoring would then break. I add <cstddef> for the size_t index. Tests should cover an ideal MFB second-order case that matches the request path. They should cover a third-order case with the op-amp pole, a zero leading coefficient that is rejected, and a band-pass where lower and upper cutoffs both come out.